The demo screenshot run captures the neighbours panel only for a plain new-style sheet number. It never shows the neighbours panel for an old-style number, which is where the panel text runs longest. It also never shows the batch conversion tab in comparison mode. Layout problems in those views therefore go unseen in the generated images. The run should also save a screenshot of the neighbours panel after converting an old-numbering sheet. It should save another of a batch comparison over a small mixed file of sheet numbers.

Right now the demo path fills a few text boxes by object name with the `set` helper and presses buttons by name with `click`. `click` looks up a `QAbstractButton`. After each step it grabs the window and saves a PNG into the directory given as the second argument. The last screenshot before collapsing is `neighbours.png`. Choosing old-style numbering or comparison mode means selecting option buttons. Those are `gridvane::OptionButton` widgets, and I can't be sure the button lookup finds them, so I'll add a small `option` helper. It finds an OptionButton by name and calls its `click`, which needs the option_button header.

For the old-numbering view I select `Option_03_2`, enter `K49H192191`, and press `Cmd_03_XLTH`. Then I process events and save `neighbours-old.png`. After that I close the panel with `Cmd_03_SLTH_关闭` so it doesn't stay over later shots. The batch view needs an input file. I write `sheets.txt` into the settings temp dir using `QFile`. It mixes new and old numbers, a lowercase entry, and CRLF line endings, because those are the cases most likely to show comparison-mode problems. Then I switch the tab strip to index 3, pick `Opt_04_TH_2` and `Opt_04_Out_2`, and set the file path into `Text_04_TH_File`. I press `Cmd_04_批图号计算` and save `batch-compare.png`.

If a widget name is wrong, the lookups simply do nothing and the image still gets written. So the images need a look to confirm they show the intended state. Whether one `processEvents` is enough for the batch run to finish is probably fine for a small file, but it is worth checking. Geometry assertions belong in the tests. These screenshots are for visual review only.